The archive reader cannot be built or tested without the installer. It takes its path helpers (join a folder and a name, test for a directory or drive, create a path level by level) from the installer's headers. It also owns the installer's destination directory: the installer fills a global that the archive code defines. I want the shared DOS path rules to live where both sides can use them without either depending on the other. The installer should own its destination directory, and the archive reader should extract into whatever destination it is given, or into the current directory when given none.

This file holds the installer's file-system helpers. Today it also defines the general path rules. drive_number maps a letter to A = 1 and returns 0 for non-letters, and drive_valid builds on it. After those come util_path_join, util_isdir, util_mkdir and util_mkpath. It includes archive/stuff.h and installer/util.h, while the archive reader includes installer/util.h and installer/util_dest.h for these helpers. The dependencies run in a circle. The archive code defines dest_dir, the installer writes into it, and the archive code in turn reaches into installer headers.

I am moving the path rules into their own util header that both the archive reader and the installer include. Putting them inside the archive instead would just flip the coupling, with the installer depending on the archive for basic path work. drive_number is also needed by change_drive_dir, which stays here. So it becomes the exported util_drive_number, keeping the same contract: A = 1 in either case, 0 for anything else. change_drive_dir calls that instead. drive_valid goes with util_isdir, its only user here. The helper bodies move unchanged, so util_isdir still treats ".", "X:", "X:\" and "X:." specially. util_mkpath still treats a leading '\' as a root that exists.

For the destination, one option is to leave dest_dir in the archive and have the installer declare it extern. That keeps the installer's state living in the wrong place. Another is to pass the destination to each archive entry point, but that changes every call. I am choosing a pointer instead. The archive exposes stuff_dest, which points by default at an empty private field, and an empty destination means the current directory. dest_dir moves into this file, sized STUFF_PATH_SIZE, and the installer header declares it. That header now needs archive/stuff.h for the constant. The installer hands dest_dir over before extracting. The spot where that assignment goes still needs a look, probably next to where dest_dir is filled.

The size matters. stuff_process_members appends '\' in place only when n < STUFF_PATH_SIZE - 1, so any field handed over must really be STUFF_PATH_SIZE bytes. The append changes the installer's own dest_dir, just as it did when both sides shared one array. Installer code that reads dest_dir after extraction sees the same text as before. stuff_make_member_folders and stuff_shown_output measure the prefix with strlen(stuff_dest), so they behave the same once the pointer is set. If the installer forgets to hand dest_dir over, files quietly land in the current directory, and a test should catch that.

Other things change along with this. The archive reader's includes and its uses of dest_dir switch to stuff_dest. stuff_reset must clear the default field and point stuff_dest back at it, so one test's destination does not leak into the next. Comments in stuff.h that mention dest_dir should name stuff_dest. The installer header drops the moved declarations and points to the new header.

Tests should pin several things down. util_drive_number should give 1 for 'a' and 'A', 26 for 'Z', and 0 for a digit or ':'. util_path_join on overflow should leave out empty and set PLAT_ENAMETOOLONG. After stuff_reset, stuff_dest should be empty. Extracting with dest_dir handed over should write under it and append the '\'. Extracting without a destination should write into the current directory. change_drive_dir should still select the right drive.